The Tracking page and the rigctld server each have their own tests, but nothing checks them together, through the real window, against the simulated receiver. I want one end-to-end test that uses the page as a user would. With Track ON, a satellite-tracking feed should set the receiver's frequency and mode. With Track OFF, the page should still show the feed but send nothing to the receiver. A rigctld client connected alongside should still be able to set the frequency, and the panel should follow. This guards the feature most likely to fight over the serial line.

The GUI test file already drives whole flows through a `Bench`. That helper builds a simulated receiver, writes a config, starts `SondrelApp`, and lets me read labels and the commands that reach the receiver through `take_received` and `wait_received`. The spotter test follows this pattern, so the Tracking page can use it too. The setup differs in two ways. Both the tracking feed and rigctld listen on TCP ports, and I need those ports free on whatever machine runs the test.

For the ports I use a throwaway `QTcpServer` that listens on port 0 on localhost. I read its `serverPort()` and let it close when it goes out of scope. Another process could take the port in between, but that window is tiny and far more reliable than a fixed number. The tracking port goes into the config under `[tracking]` as `port=`, which matches the settings keys. I pass the rigctld port to `enable_rigctld` before `start()`, because the server has to come up on that port from the beginning. I still need to confirm that this method exists on the app and behaves that way. For `model=535` to take effect, the `[tracking]` section has to sit after it.

The page starts in a known state. Track ON is enabled and Track OFF is disabled, `lbl_tracking` is hidden, and the satellite name shows "?". The rigctld label reads "rigctld server: 127.0.0.1 port N, 0 of 4 clients". I switch to tab index 6, which should be the Tracking tab. That index is fragile if tabs are reordered, so I'll check it. I also check the accessible name "Track ON", because button captions are sometimes only graphics.

With tracking on, I connect a feeder socket. I wait for "Connection opened" and then send one line that carries a satellite name, azimuth, elevation, downlink and mode. I want the name and "14100000 Hz" on screen, and exactly two commands sent to the receiver: `F14100000` and `D2`. USB maps to `D2` on this model. I call `take_received` right after the VFO label settles, so any polling traffic from startup isn't counted.

The important edge case is Track OFF. After I click it, the indicator hides, and a new feed line still updates `lbl_sat_az` to 201.0. Display must continue while control stops. Proving that nothing was sent is harder than proving something was. My plan is to connect a rigctld client next, wait for "1 of 4 clients", and send `F 9655000` then `f`. The expected reply is "RPRT 0\n9655000\n". The next command the receiver sees must be `F09655000`, zero-padded to match the format. If Track OFF had forwarded the 14100500 downlink, that command would come first and the check would fail. The panel's VFO then has to show 9655.000. This confirms the page reflects changes made by a rigctld client and not only ones made through its own controls.

Around this, the rigctld code also needs a small cleanup. The printable-text check currently lives privately in the server as `is_garbage`. I want it in the protocol module, so the parser and the server share one definition of what counts as protocol text. A CR inside a line should act as a blank, so clients that send CRLF still parse correctly. Settings should default the tracking port to 4535 and rigctld to 4532, and reject 0, 65536, negative or non-numeric values. Those belong in their own unit tests, not in this GUI test.